Pictures saved as CMYK JPEGs, which print and layout tools often write, need to load as ordinary colour pictures. The rest of the program expects 24-bit RGB with a full alpha channel, as it gets for colour and grey JPEGs. A CMYK picture should come out in the colours it shows elsewhere. That means reading the ink values the way those tools store them, inverted, so 255 means no ink, and full black ink gives black whatever the other inks say.

The loading tests already cover JPEGs with three and one components, but nothing covers four. I still need to check the decoder, because a CMYK file probably either fails in decode_picture or has its four channels read as if they were RGB. Either way, a CMYK file from a print tool would not look right. The conversion I want treats each stored value as inverted ink, with 255 meaning no ink. Each RGB channel is then the matching C, M or Y value scaled by K over 255. So cyan gives red, magenta gives green, yellow gives blue, and a stored K of 0 gives black. The result should be depth 24 with alpha 255, the same as the existing JPEG paths.

For the test I will build the file in memory with libjpeg instead of adding a binary fixture. A small helper fills a 16 by 8 image with one CMYK value, sets in_color_space to JCS_CMYK, uses quality 100 so the colour survives the round trip, and returns the bytes through jpeg_mem_dest. I free the buffer after copying it out. I probably rely on libjpeg's CMYK defaults to mark the file the way Adobe tools do, and the decoder's handling of that needs a look.

The test uses two colours. The first is an orange made from stored values 255, 128, 0, 255, which should come out near 255, 128, 0. The second sets C, M and Y to 255 with K at 0, and should come out black. That second case pins down that black ink wins even though the other values alone would give white. I read the middle pixel, at row 4, column 8, so block edges do not matter. Each channel may differ by up to 3, to allow for DCT rounding. I also check depth and alpha, and tag each channel failure with the case index.